The mouse wheel needs to scroll the table that owns the back-refresh footer. It should stop at the end of the list the way a finger-drag stops at its edge. The footer must never count as pulled or start loading because of wheel notches. A real pull-up after that must still load as before.

The footer loads only when it is pulled past the bottom and then released. The wheel path is new: notches move the table by a fixed step and are clamped at the scrollable edges. The worry is that wheel scrolling behaves like a drag past the bottom. If so, it could push the offset into the footer's area, move the footer to Pulling, or leave a bottom inset that later triggers a load. Clamping the wheel at the content end fits better than routing notches through the pull logic, since a wheel has no release moment.

For the test, I attach 30 rows and turn 20 notches down, which is more than the list can take. Then I check that the offset rests at 720, the footer stays Idle, and after a wait there are no loads and the bottom inset is still 0. Last, a real pullUpAndRelease(100) must still reach Refreshing and load once. That shows the wheel left no stale state behind.